Creating a registered component and fetching one of its interfaces, throwing on failure, is written out several times. The package-document code has a private helper for it, the workspace session has its own copy, and the shell command classes use a third version from a shell header. All three do the same thing, but each can drift on its own, and non-shell code should not depend on a shell header. The goal is one shared helper at the platform level that every caller uses, so component creation and its failure handling behave the same everywhere.

In the package document, the anonymous namespace holds a template `Create<Interface>(const char* name)`. It declares an empty `shared_ptr<Interface>` and passes it to `platform::ComponentRegistry::Instance().CreateInstance(name, component)`. It wraps that call in `platform::ThrowIfFailed` and returns the pointer. `ExportPackage`, `ImportPackage`, `CopyAsPackage` and `PasteFromPackage` use it to get the package dialog and the package service. The workspace session has the same body under the name `CreateServerComponent`. The case and method command classes call a `CreateComponent` from `shell/create_component.h`. That is one idea written in three places.

The fix belongs in the component registry header, next to `RegisterComponent`. That is where the registry is declared, so every layer can reach the helper without depending on the shell. The shell header does have a helper, but the document and the workspace session would then include shell code just to create a server component. That is the wrong direction. I'll define `platform::CreateComponent<Interface>(const std::string& name)` with the same body. The header must now include `platform/com_error.h` so that `ThrowIfFailed` is declared there. Inside the `platform` namespace the unqualified call finds it.

The parameter changes from `const char*` to `const std::string&`. The `component_names` constants are passed straight in, so they convert implicitly. That costs a small string construction per call, which is fine for creating a dialog or a service. Failure behaviour stays the same. A failing `CreateInstance` still throws through `ThrowIfFailed`, and the surrounding `RunOperation` or `RunChange` scope still handles it as it does today. If `CreateInstance` succeeds but leaves the pointer null, the callers dereference it as before. I am not changing that here.

In this file I'll delete the anonymous-namespace `Create` and switch the six call sites to `platform::CreateComponent<...>`. The calls get longer, so a few lines need re-wrapping. This file needs the registry header. It probably gets it already, since the old helper named `ComponentRegistry`, but I should check the includes. The workspace session loses `CreateServerComponent`. Its `CreateIfMissing`, `GetWorkspace`, `OpenWorkspace` and `OpenAtStartup` move to the platform helper. The case and method commands drop the `shell/create_component.h` include, add `platform/component_registry.h`, and qualify their calls. After that, I need to check whether anything else still uses the shell header, and remove it if nothing does.

One risk is ambiguity. A shell file that still includes the old header could see two `CreateComponent` templates, and an unqualified call might no longer resolve the way it used to. Qualifying every call with `platform::` avoids that. Searching the project for remaining unqualified uses is part of the work.

A test should register a small fake implementation under a name, for example with the scoped factory registration helper in the same header. It should check that `CreateComponent` returns a non-null pointer to the requested interface. It should also check that an unregistered name, or an implementation that doesn't expose the interface, throws the standard component error and doesn't return quietly. Existing tests of package export and import, and of the case and method commands, should pass unchanged, since creation failures still reach their scopes the same way.